When a row of a parameterised GoogleTest case fails, the output does not show the row's own name. It shows a hard-to-read print of the parameter struct. Each failing row should name itself by its `nome` field, so a failure can be found at a glance.

For a `TestWithParam` suite such as `RinunciaSalvaConNome`, GoogleTest has no printer for the parameter type `CasoRinuncia`. So on failure it falls back to a generic print, most likely a raw byte dump of the struct. That tells nothing about which case broke, even though every row already carries a human name in `nome`. The fix that fits is a `PrintTo` overload next to the struct, in the same namespace, so GoogleTest finds it by argument-dependent lookup. It should write just `nome` to the stream. I prefer this to an `operator<<`, which would reach outside the tests' needs.

The same gap exists in every parameterised suite in the test files, so each struct gets the same one-line printer. In one file the field is spelled `Nome`. Each file needs `<ostream>` for `std::ostream`. While touching the include block here I also put `Recenti.h` before `RecentiMemoria.h` so the includes are sorted. The change only affects how failures are printed. No test logic moves, so the existing suites still have to pass as before.